A registry search runs in slices so a window can stay responsive, but all the window can show today is the key currently being looked at and the counts of keys and values examined. It cannot show how far along the search is, so there is no progress bar. I want an estimated fraction done, from 0 to 1, that only grows as the search goes on, in both directions and through the wrap-around. It should read 1 once the search has finished.

Today RegistryWalk knows only the stack of frames it is in, each with the index of its subkey. When walking backward, enterBackward counts a frame's subkeys. Forward, nothing counts them. So the only way to know how far through the registry we are is to read the indices on the stack. Counting the whole tree up front would cost a full extra walk. Instead I count subkeys only on the first few levels (kCountedLevels). That costs a few calls per key there. I store the count in the frame, and enterBackward reuses it. The fraction is then the sum of each level's index times its share, stopping where a count is unknown or zero. At the edge, before any item, it is 0 going forward and 1 going backward.

RegistryFind starts anywhere and wraps, so it records startFraction_ in begin(). FractionDone measures distance from that point in the search direction, adds 1 on the second leg, and clamps to [0, 1]. It returns 1 whenever the status is not Running, and 0 before the search has begun. For the test I build ten keys under each of the three roots and start at HKCU\e with a search that finds nothing. I check that the fraction never drops, stays at or below 1, ends at 1, and reads about 2/3 at HKCR\e going forward and about 1/3 going backward.